Inserting a file copies the inserted audio through the slower chunked path only so it can report progress and honour Cancel. The insert should use the same fast kernel copy as the rest of the splice, and still update progress and stop on cancel.

Today `SpliceInsert` copies the head and tail of the source with `CopyFrames` plus `keepGoing`, which is the kernel copy. For the middle part, the inserted file, it passes a `CopyCallback` so that `CActionInserFile` can count frames from each chunk's byte count and post progress. A callback probably forces the buffered path that reads a million frames at a time through user memory. Detecting a cancel then means comparing the result with the insert's size. I want the kernel copy for the insert too. So I will declare a progress type that only receives the running frame count, plus a function that copies the whole input from frame 0 in pieces of `kCopyChunkFrames`. It reports after each non-empty piece and stops when a piece comes back short.

A false return from progress, or a failed piece, gives -1. That lets `SpliceInsert` drop its size comparison and check `>= 0`. The action's lambda gets simpler because it receives the copied count directly. Each piece reads from an absolute frame offset, so the output must still append after frames already written. The test should write a marker first. It should check that the reported counts are exactly `kCopyChunkFrames` and then the total for a file one chunk plus five frames long, and that a progress returning false gives -1.